The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, with UI/AppFakes.h sitting before UI/AppCommands.h. Some long QCOMPARE calls also use wrapping that the formatter would not produce. Because of this, running the formatter on these files produces unrelated churn that clutters reviews. I want the tests brought into line with the formatter so it leaves them untouched and later diffs show only real changes.

In this menu test, the include block lists UI/AppFakes.h ahead of UI/AppCommands.h. That breaks the alphabetical sorting the formatter applies. The two QCOMPARE calls on describe(menu) also continue their QStringList on a line aligned under the opening brace, and the "+ scenesOff" is hung off the end of it. The formatter would lay these out differently. Its preferred form puts the expected value on its own line after the first argument, with the concatenation moved to a continuation line. Other test files have the same sort of drift: two-space indentation in the overlay test, unsorted includes, and overlong lines in the translator, transcriber and glossary tests. So this is a pass over the whole test tree rather than a fix to one file.

I'll make the code match what the formatter emits rather than tuning the formatter config to accept the current shapes. That keeps one consistent style and makes future runs idempotent. Nothing changes in meaning. The expected strings, such as "✗ 正在听电脑的声音 · 1 句" and "暂停 [Super+Alt+L]", stay exactly the same, and so do the scenesOff concatenation and the order of items. Moving the AppFakes include after AppCommands should be harmless unless one header secretly depends on the other being included first. That still needs a check by building. The check is that the suite compiles and passes unchanged, and that re-running the formatter reports no further edits.